The flowers saver's "ends on the first key" test only checks that a run with a key press at 1.5 s exits with status 0. It would still pass if the key were ignored and the run went on to its end. The test should prove that the key actually stops the saver at that moment.

Today EndsOnTheFirstKey runs "/s --input 1500:key:32" and compares the exit code to 0. That shows the process exits cleanly. It does not show that the key was what ended it, or when. To make the moment visible, I compare final pictures. I take a Shot of a run that has a key at 1500 ms but would otherwise last 60000 ms, a Shot of a run that simply lasts 1500 ms, and a Shot of a full 60000 ms run. The first two must match pixel for pixel. The third must differ from the 1500 ms picture, so the comparison actually means something.

The scene's choices are seeded from the local time, so every run gets the same fixed --local-time to keep the pictures reproducible. I assert that the keyed picture is not empty, so two empty captures cannot pass as equal. The test saver's matching test gets the same treatment.